The confirmation-link code and the inbox code each carry their own copy of the logic that fetches or creates a site secret in the state store. Both copies draw random bytes, ask the store to keep them under a name, mark the store as failed when it cannot, and report errors. If one copy changes and the other doesn't, they drift apart. I'd like a single shared way to get a kept site secret, with the same error messages and the same failure handling for both callers. The expiry time in the confirmation mail should also be written in the same format the archive uses for times elsewhere, instead of a private format.

`confirm_secret` and `inbox_secret` follow the same steps. Each gets a `StateStore` from `run.site.state_store` with the connection string. Each calls `new_inbox_secret()` for a candidate. If the candidate is empty, each sets the error "the kernel gave no random bytes". Otherwise, if a store exists, each calls `store->kept_secret(name, candidate, &error)`. When no secret comes back, each calls `state_store_failed()`, but only if a store existed. The only real differences are the secret name and the log text. So I'm moving that sequence into a helper under guard, `kept_site_secret(site, connection, name, &error)`. It returns the optional secret and leaves only the logging to each caller.

The helper has to keep every branch exactly as it is today. An empty candidate must still produce that error text. A missing store must leave the error that `state_store` wrote and must not call `state_store_failed`. A store that fails to keep the secret must still be marked failed. Once the helper owns the call to `new_inbox_secret`, the confirmation file no longer needs `inbox_access.h`. The inbox caller keeps its own logic around the result: the settings secret still takes priority, and on failure it still logs and returns the empty `r.secret`.

The private `utc_time` helper formatted seconds as "%Y-%m-%d %H:%M" with `gmtime_r`. I'm dropping it and passing `run.confirm_expires_at * 1000` to `iso_time`, which probably takes milliseconds. That means the mail text will change to whatever `iso_time` produces, and I still need to check that format before I rely on it. The same cleanup applies to the hand-written `shown` field in `HeldKind`, which I'll replace with `shown_status(kind.status)`. Tests should cover four things. A second call with the same name returns the same kept secret. An empty candidate yields the random-bytes error. A store failure marks the store failed. The confirmation body contains the expiry time in the archive's format.